The settings store writes its complaints about unreadable files straight to Qt's global message output. The fuzz tests silence this by installing a process-wide message handler. Callers should decide where the store's problems go, so tests and helper programs can quiet it without changing process-global state.

Today TLUserDefaults takes only a file path. When it cannot read a file it logs through Qt's global message machinery. The fuzz target drowns in those lines and works around it with a static that installs a no-op qInstallMessageHandler. That hides every message in the process, not only the store's. I'm changing the constructor to take a const TLLog& alongside the path, so the sink is an explicit dependency. The header only needs a forward declaration of TLLog. A TLLog built from nullptr means "say nothing", which every test-side caller can use.

Every construction site has to follow, since the path-only constructor goes away. In this atomicity test the reader, readRecord, gets a file-scope kQuiet. The writer helper it kills mid-write makes its own quiet log in main. The other test-side callers are the user-defaults tests, the updater fixture and the fuzz target. The fuzz target can then drop its global handler. Whoever builds standard() probably needs a look, so that a real log gets passed there. Tests should still pin down the same round-trip and torn-write behaviour, now without any global handler installed.